Giving a holiday through the "TATİL VER" dialog is not stable in the timesheet. The dialog stores its last choice in the holiday kind that has the same number as the holiday. So when the dialog is later used for another holiday, or its choice changes, an earlier holiday's pay changes in the timesheet evaluator, while the report evaluator keeps the original pay. Both evaluators should pay a holiday according to the switches it was given with, and later dialog choices should not touch it. Older data whose holiday marks have no record should still follow the holiday kind.

Today `EngineCore::KindHolidayFactor` checks the holiday number first. For any number up to `kHolidayKinds` it returns the paid switch of `io.Options.HolidayKinds[k - 1]`. Only above that range does it look up the holiday record and use its `hl`, and a missing record counts as paid. The report evaluator (`e.Val`) already reads the record's `hl`. That is why the current test expects `puan()` to be 0 and `HourValue` to be 1 for the same mark with kind 1. The two evaluators disagree whenever the kind and the record differ.

The cause is that the holiday kind is not a stable property of a given holiday. "TATİL VER" uses kind 1 as its working copy and rewrites it on every use. Numbers 1..kHolidayKinds overlap with real holiday records, so the timesheet value of an already given holiday follows whatever the dialog last chose. The fix is to reverse the priority. If `io.Holidays.Find(k)` returns a record, its `hl[f - 1]` decides. Only a mark with no record falls back to the kind's Paid switch, and only when k is within the kinds range. Otherwise it returns 1. I considered a second option: stop the dialog from writing into the kind. That alone would leave existing data inconsistent, and the dialog still needs somewhere to keep its last choice. The record is the real history of the holiday, so reading it first is the right source. Old files whose marks predate records still work through the kind.

Edge cases need care. A dangling mark, whose record was deleted while kinds still exist, must keep counting as no holiday in both evaluators. With the new order that case never reaches the kind, since `CarriesHoliday` already returns false for it. So the tests need to show whether a deleted record with a kind number below the limit still yields 1, and that needs a look against how `CarriesHoliday` treats dangling marks. The dialog itself should also edit a local copy of the switches and write them back only on "Tamam", so that "İptal" leaves kind 1 untouched.

In `TimesheetHolidayKinds` I'll pin down several things. Kind 1 set to nothing paid while record 1 keeps the lesson now gives 1 in both evaluators. Setting kind 2 paid while record 2's `hl` is 0 gives 0 in both. Number 13 still follows its record. The dangling case gives 1. After all records are deleted, with `io.Holidays.Empty()` true, a mark of 2 follows kind 2's switch both ways. A week-level test should also give two holidays with different dialog choices and show that the first one's pay survives the later choices and locking.